The media player tests each repeat the same setup: a local paced HTTP server, log capture, a player, its signal spy, plus their own helpers for playing a file or stream and waiting for playback. This duplication makes the tests long and easy to get wrong. I want shared setup that each test can use instead, so the tests stay short and consistent. When a test fails, the player's log should be printed.

Right now the test class owns several pieces itself: a LogCapture, a PacedHttpServer, the MediaPlayer and a PlayerSignals pointer. It also has private playFile, playStream and recreatePlayer helpers and a playTimeout constant. I am consolidating many tests into data-driven ones, and every one of them needs the same pieces, so I am moving them into a PlayerFixture in the shared test support. Its constructor starts the server with PlayerSample's path and seconds, calls listen, and builds the player from PlayerTestEnvironment::options(). The test class then holds only its environment and a unique_ptr to the fixture.

The fixture's destructor prints the captured log through qInfo when QTest::currentTestFailed() is true, then resets the player. recreatePlayer resets the old player before it builds a new one, so two instances never exist at once. It also creates a fresh PlayerSignals parented to the new player, so the old spy dies with the old player. waitForNextPlaying waits for the "playing" count to reach the current count plus one. That matters when something has already played before, as with repeated opens or GPU-decoding reopens.

Tests should check that the log is dumped only on failure. They should also check that opening a second time still waits for a new "playing" signal.